In the orchestrator lookup test, the case where the server replies and then holds the connection open skips every check on the recorded request. As a result, nothing confirms that the orchestrator call was a GET to /api/app/orchestrator in that case. Every case, including the held-open one, should check the single recorded request.

Right now the loop in LookupOrchestratorAnswers skips to the next case when `c.after` is `HoldOpen`. The comment explains why: a held connection keeps the test server from taking the next one. lookupOrchestrator probably makes a slug lookup first and then the orchestrator call. If both go to the stalling server, the first connection is held, so the recorded call is probably the slug lookup, not the orchestrator request. So the method and target checks can't run for that case.

Instead of skipping, I want only the orchestrator call to reach the server. `cl.port` is a callable, so for the HoldOpen case I can swap in a mutable lambda that returns `closedPort()` on its first call and the server port after that. The slug lookup then finds no daemon, and the one connection the server takes belongs to the orchestrator call. This relies on the port being read once per call, in that order, which I should check in lookupOrchestrator. With that in place the skip goes away, and the test asserts one call, a GET, to /api/app/orchestrator in every case.